A saved game is judged by two different rules today. The slot check and the code that puts a position back on the board disagree on what the block count N means and on what they refuse. A level whose pairing list length differs from its block count cannot even be saved. Loading also resets the move counter instead of restoring it. I want one rule: N is the number of blocks on the board. The slot check should catch every bad slot, and a load should return the game exactly as it was saved.

Right now ApplySavedPosition repeats its own fit check and returns false on unknown cell codes, extra blocks, bad index maps, colours or N out of range, and the car off the floor. The slot check (CheckSlot, with its SlotFault kinds) judges the same data separately. The two can drift apart. The save path also rejects a level whose pairing list disagrees with the blocks, because N is taken from the list. On top of that, the applied position starts with moves at 0.

My plan is to make CheckSlot the only gate. N becomes the blocks on the board of the level file, read by one helper that the slot list, save and load all share. ApplySavedPosition then becomes a void routine. It restores the board, index maps, colours, car, heading, difficulty and move counter exactly, and documents that its input must already have passed CheckSlot. I prefer this to keeping both checks in step, since a single rule cannot drift. Targets beyond the N stored colours should get their level-start colours.

Since CheckSlot now carries the whole load, its table needs the cases the removed ApplySavedPosition test used to cover. It should reject a block index of N or more (3 in the fixture), a block gained on a floor cell, and an N that is negative or larger than the blocks, reported as a Size fault. The round-trip test no longer needs to check the restored cells through RestoreSlotCells, which probably goes away or moves. The saved-position test should now expect moves of 3. The "disagreeing pairing list refuses the save" case is dropped, and I still need to look at its callers.